When the analyser runs in live (windowed) mode, the JSON document it writes gives no sign of it. It has no record of the window length and no note of whether the run was still going when the document was finished. Consumers cannot tell a live snapshot from a finished file analysis. Also, a JSON document written all at once from rows already computed should not force a flush after every frame.

Today the `JsonSink` constructor takes only a path. The sink flushes however `OutputFile` does by default. `begin` keeps `fps_` from `RunInfo`, and `end` writes the closing bracket, `frames_analysed`, `complete`, any decision members and `summary`. `RunInfo` probably already carries `windowSeconds` and `RunSummary` a `running` flag, or they need adding alongside this. Either way the sink drops them, so live output looks like an ordinary batch run. I will store `windowSeconds_` in `begin`. In `end`, when it is positive, I will emit a `"live"` object holding `window_seconds` and `running` right after `complete`. When it is zero, the document stays as it is now. This keeps a compact object rather than two more top-level keys, and it lets consumers test for a single member. The `",\n"` that came after `complete` now follows `live`, so the separator before the decision members and `summary` is unchanged.

For flushing, I will add a `flushEachFrame` parameter that defaults to true, so existing callers keep per-frame flushing. It is passed to `file_.flushEachWrite`. Any caller that writes a document whole from finished rows can pass false. Tests should check that non-live output has no `live` key. They should check that live output parses with the right `window_seconds` and `running`, including the case of zero frames where the `]` has no newline before it. They should also check that both flush modes produce identical files.